Several wrapper destructors each repeat the same step: detach an owned observer bridge, and if the SDK refuses, keep that bridge alive for the process instead of freeing it. Each copy risks drifting or being forgotten in new wrappers. We want one shared way to do this so every wrapper handles a refused detach the same way.

Right now each caller, including the H265 transcoder, music content centre, media engine and RTC engine wrappers, writes its own check. It calls `release(target)` on its ObserverAttachment and, when the result is nonzero, passes the owned bridge's `release()` to `retireBridge`. The media and RTC wrappers each wrap this in a lambda called detachOrRetire. The transcoder, music content centre and media engine files include retired_bridges.h only for this. The rule is that after a refusal the SDK may still call the bridge, so it must not go with the wrapper. That rule belongs beside `release`, which already says the SDK keeps the bridge after a refusal.

I'll add a template member on ObserverAttachment that takes the target and the owning pointer by reference and retires it on a nonzero code. Taking the pointer, not a raw bridge, lets the helper do the ownership handoff itself. It has to be a template because the bridge types differ. The header then includes retired_bridges.h, and the callers can drop their own include. The RTC wrapper still calls `retireBridge` directly for the CDN handler, so that file probably needs a check that the name still resolves through the new include path. A test should pin down two cases. When detach succeeds, the bridge stays owned and is destroyed with the wrapper. When the code is nonzero, the pointer comes back empty and the bridge is still alive.